The benchmark takes each rate over only three floods, each preceded by a slice of the NIM_MODIFY floor. On a shared machine the load comes in bursts of seconds, so three slices can let one burst land on the flood or on the floor alone and skew the comparison. I want more, shorter interleaved rounds so that load changes fall on both alike.

Right now kRounds is 3. A rate is taken over that many floods, and each flood is preceded by one slice of the floor, which is the Shell_NotifyIconW(NIM_MODIFY) calls made with the program's tray images in turn. The floods are sized from calibration so that together they last about S seconds, and the floor gets F seconds split into kRounds slices. With only three slices, each one runs for a third of S or F. A load burst of a few seconds can then cover most of a single flood or a single floor slice. When that happens the burst pulls down one side of the comparison and not the other. Raising kRounds to 6 makes every slice shorter and doubles how often flood and floor take turns, so a burst is more likely to hit both.

I will change only the constant. S and F stay the same in total, so a run does not get longer, and the per-round share probably comes from dividing by kRounds. I still need to check that the flood sizing and the slice timing really divide by kRounds and do not assume three anywhere. If the floods get very short, the fixed overhead of each marker round-trip weighs more. The header comment says "three", so it has to say "six" now. A test should check that a run produces six flood/floor pairs and that the total time stays near S plus F.